Every form defines its own copy of the "KARVEN" message box title and passes it to each error and information prompt. In one form the text is written inline. The same caption is repeated across the application, so changing it, or keeping it consistent, means editing every form. The title for ordinary error and information messages should come from one place. Each form then states only the message and its parent window, and nothing the user sees changes.

Right now the expense form, the sale-cancellation form, the customer card, the sale details, the monthly payments form and the past payments form each keep a file-local `Title` constant, or an inline literal, set to "KARVEN". They pass it as the second argument to `prompt().error` and `prompt().information`. The duplication exists only because the prompt interface makes callers supply a title that is always the same. I'll give the prompt a default title. Error and information calls then take just the message and parent, and the per-file constants go away. Forms with other constants, such as `Question`, `SaveNew`, `SaveCorrection` and `NobodySelected`, keep those.

`okCancel` takes the title as its first argument and is also used with other captions, so I won't overload it. For the expense deletion confirmation I'll pass `Prompt::defaultTitle()` explicitly, which keeps the same caption with no local constant. `question` calls with their own titles, like "Cari Listesi", stay as they are. The prompt interface and every implementation, including any test double, probably need updating. Any other caller of the old three-argument error and information signatures will also need a look. A test should show that error and information prompts still carry "KARVEN" as the title, and that the okCancel confirmation does too.